Slide motions cannot be saved into a project archive or read back from one. The image attribute they build on is gaining keyed archiving and becoming observable by key, but a motion would lose its own state on the way through: its relative start, its duration, its time function and its identifier. Motions need to round-trip through the same archive format, under the class name "QVSlideMotion", so saved slideshows keep their motions. A motion read back must still be reachable by identifier. Key-value setting on motions also has to follow the base class's new signature and nil handling.

Today QVSlideMotion overrides setValue(value, key). It handles "timestamp", "duration" and "timeFunction" itself. It refuses "identifier" and hands every other key to QVImageAttribute::setValue. It treats an invalid or null QVariant as a clear, which goes to setNilValueForKey. The base class is becoming an mv::Observable and mv::Coding. Its setter is now setValueForKey(key, value), and nil is judged by Observable::isNil. I rename the override and the forwarding call to match, and switch the nil test to isNil so both classes agree on what counts as nil. The little relativeTimestamp() accessor has no further use, so it goes from the header.

For archiving I follow the base class. encodeWithCoder calls the QVImageAttribute encoder first, then adds m_timestamp and m_duration as int64, m_timeFunction as int32, and the identifier as an object. m_timestamp is stored directly, because it is the start relative to the container. An unarchived motion has no container, so timestamp() answers that relative value until the slide sets itself as container. The time-function key is spelled "_timeFuntion". That spelling is unclear, but it is the key the archive format uses, so I keep it exactly. initWithCoder builds an empty motion, has the base decodeFields read the attribute keys, reads the four fields, and returns null if the coder reports failure.

There is one edge case. A motion is found and removed by identifier, so one decoded with an empty identifier could never be reached. In that case I give it a fresh UUID from QVBaseFunction::stringFromUUID. registerArchiveClass registers the base first, then this class with its chain QVSlideMotion, QVImageAttribute, NSObject. It reports success only when both succeed. Tests should cover a round-trip of all four fields, including a negative relative timestamp. They should also check that a missing identifier yields a non-empty one, that a wrongly typed field yields null, and that a nil value for a time key goes to setNilValueForKey.